Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some declarations are wrapped in ways the formatter would rewrite. Bring the code into line with the formatter so format checks pass, without changing behaviour.

In this file the include of "validation/categorical.h" comes before "text/text.h". The formatter sorts each include block alphabetically, so the two need to swap. In CountVisitor, the DateTime overload is split across three lines, but its siblings for Int, Float and Bool each sit on one line. After the include swap, it is probably the only other spot here that the formatter's line-length limit would reflow. So I'll join it into a single line like the others. Nothing semantic changes: the visitor still returns std::nullopt for those column kinds.

The same treatment applies in the other files. That means rewrapping long function signatures and test calls, re-aligning initializer lists, and sorting includes. I'm not hand-tuning the layout beyond what the formatter produces. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should now come back clean.